Two things go wrong with the `kestra` command today.

First, sometimes the sensor confirms an EEPROM save correctly, but only after the reply wait has ended. The command then treats this like a wrong answer and can suggest that nothing was saved. In fact the sensor may well have stored the value. The report should say the save's outcome is unknown, not that it failed.

Second, a `kestra` installed under a prefix's `bin` should read the ComSettings.cfg that the window's Accept wrote in the user's settings folder. It must do this even when running as root and able to write its own folder. Both behaviours need tests.

Start with the late echo. When an exchange fails, `exchangeFailure` compares the received bytes against the expected ones. It reports the first byte that differs. If none differs, it falls through to `ExitWrongAnswer` with "answered the … wrongly". But a reply whose every byte is right was not wrong. It was whole, and it came after the wait had given up on it. For an EEPROM save this matters. The sensor probably did write its EEPROM, and calling the answer wrong invites the user to believe the save failed. In that fall-through I am changing the outcome to `ExitNoAnswer`, with a message that the answer came only after the reply wait.

I want a trust case that pins this down from the user's side. The case delays the `CmdSaveEeprom` reply by 3200 ms, probably past the reply wait, and runs `send --set POWER=700 --eeprom` with a piped stdout. I expect exit code 2. Whether 2 is what `ExitNoAnswer` maps to still needs a look before I settle it. The after-check asserts that the sensor's EEPROM really holds 700, so the case shows the save happened. It asserts that stderr never contains "not saved", and that it does contain the `SaveUnknown` line followed by a newline. The change log must hold exactly one entry, with echo "RAM only". The log should not claim a confirmed EEPROM write the command never saw. It also should not lose the RAM change that did happen.

I prefer this to relaxing the wait or treating a late correct echo as success. A reply past the deadline cannot be trusted as belonging to this exchange without more reasoning than the link does. "Unknown" is the honest answer, and it keeps the exit code in the no-answer family, where scripts already retry or check.

The settings case is different in kind. The bug is in how the command decides where ComSettings.cfg lives. The code behind that decision still needs a look. Probably it picks the folder beside the program whenever that folder is writable. That is true for a root install in `<prefix>/bin`, so the command ignores what the window's Accept saved in the user's config folder.

To show this without a real install, I lay out a temporary prefix. It gets `bin`, the `lib/kestraduzuv/KestraDuzuv.installed` marker, and a ComSettings.cfg under `cfg/KestraDuzuv` that points at the simulated sensor's loopback port. Then I point `XDG_CONFIG_HOME` at `cfg`. This test runs in-process, not through the subprocess helper, because it needs `SetProgramDir` to pretend the program lives in that `bin`. I call `InstallTextFrontEnd(false)` and then `RunCommand` with an Identify command. That requires including `cli/commands.h`, `cli/text_front_end.h` and `<QDir>` for `mkpath`.

The test must leave no trace on the other tests. So it resets the program dir and restores `XDG_CONFIG_HOME` exactly: set back to its old value if it had one, unset otherwise. Only after that does it assert. It expects exit 0, with the outcome text shown on failure. It also expects the sensor to have seen exactly `CmdIdentify` then `CmdReadParams`. Those commands prove the settings from the user's folder were used. With no settings file in `bin`, a wrong choice of folder would never reach that port.